The survival figures (the Kaplan-Meier confidence bounds, the exact bound for all-or-none outcomes, and the cumulative incidence bounds) are computed with the standard library's exp, log and pow. Those are not guaranteed to give the same last bits on every compiler and C library. The summary file and the tests compare printed figures to full precision, so the output can differ between builds. The same input should give bit-identical figures everywhere, so that results and tests are reproducible across platforms.

In this file, Pontos takes std::pow(0.025, 1/n). KMPontok builds the log-log interval from std::log and std::exp. HalmozottElofordulas scales F[K] by std::exp(±Fel). None of these is required to be correctly rounded, so a different libm can move the last digit. The long-table file prints values such as 0.9749999999999999, and that is exactly where such a drift shows up. I route every transcendental call through Exp and Log from Elemi.h. The gamma and beta code moves to the same header's Exp, Log, LogGamma and Log1p, so the whole statistics path uses one implementation.

There is no pow in that header, so I rewrite Pontos as Exp(Log(0.025) / n). This is mathematically the same bound, but the rounding can differ from the old result, so any expected figure derived from it may need a fresh check. std::sqrt, std::min and std::max stay as they are. IEEE requires sqrt to be correctly rounded, and the other two are exact. The guards stay the same. The log-log interval is only computed when 0 < S < 1, so Log(S) is negative and nonzero, and Log(-Log(S)) gets a positive argument. The n = 0 case is still clamped to 1 by std::max.

A test should pin down exact printed figures, not tolerances: the Kaplan-Meier bounds, the exact 2.5 % bound for small n, and the incidence bounds. Then a platform with a different libm fails loudly instead of drifting silently. I also need to check whether any other file still calls std::exp or std::log on a printed path.